Large replies that embed a file's content as Base64 cannot state their exact length in advance, because the file is read only when the text is written. We want that length fixed when the value is made. A file that grows meanwhile should not change the reply, and one that shrinks should fail it cleanly rather than produce wrong output.

Today the fileBase64 comment in BulkJson promises the Base64 of the file from its position to its end, read at write time from the file as opened. That works for a file removed in the meantime. But the amount read depends on when writing happens, so nothing knows the text's length beforehand. The new ReplyPump writes big replies piece by piece and can announce an exact length for a reply of more than one piece only when every value knew it up front, and Base64 of files is named as such a value. So fileBase64 has to fix the byte count now (size minus position) and read exactly that many bytes later. The Base64 length then follows from the count. I prefer this to falling back on chunked framing for any reply with files, because it keeps a plain length for clients that need one.

Growth after the value is made is simply not read. Truncation is the hard case: the length may already have gone out, so the text can't be shortened or padded. The reply has to fail, and the pump then aborts the connection. The implementation probably needs to record the size when the value is made and report a read error. Tests should pin down four cases: appended bytes are ignored, a truncated file fails the reply, a removed file is still read whole, and the announced length matches the bytes sent.